The test files for the audio modules (the chorus, glow filter and split-delay tests) use M_PI to build sine and cosine test signals. M_PI is not part of standard C++, so these tests can fail to compile on toolchains that don't define it. They should build on any standard-conforming compiler.

The chorus test builds its stereo test signal in sine(), with sin on the left channel and cos on the right, each evaluated at 2·M_PI·freq·i/rate. M_PI is a POSIX/common extension and not something <cmath> guarantees. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the include, and strict-mode builds may hide it as well. The glow filter and split-delay tests have the same dependency, so all of them need fixing together.

I could define _USE_MATH_DEFINES or reach for std::numbers::pi. The first is fragile because it depends on include order. The second needs C++20, and I'd have to check the project's language level first. The least risky fix is a file-local constexpr double Pi inside each test's anonymous namespace, written with enough digits to be exact at double precision. The generated signals come out the same as before, so existing expectations stay valid. Nothing beyond a clean build on a compiler without M_PI needs to be pinned down.